CCArray::copy() hands back a raw pointer that its comment says is "owned by the caller". That leaves every caller to release it by hand, and a missed release leaks. The copy should come back already owned, in the same form the rest of the engine uses for ownership. The header should also follow the host headers' new grouped layout.

Today copy() returns a plain CCArray*, and the comment says the caller owns it. Nothing in the type enforces that. Each call site has to remember to balance the reference, so a forgotten release leaks, and an extra one frees an array that is still in use. The header includes Object.h and Selector.h from the flat host directory. Those headers are moving under host/core across the project, with sound, net and display headers split into their own folders. So I point the includes at host/core and pull in host/core/Ref.h, because copy() will now return host::Ref<CCArray>.

A raw pointer plus a documented convention is the weaker option here. The rest of the engine already holds objects through host::Ref, so returning one makes ownership explicit and frees the copy automatically. Every caller of copy() needs a look next. Any that release the result by hand would now release it twice. Any that store the pointer should hold the Ref or take over its reference. A test should copy an array, check that the element count and order match, drop the Ref, and confirm that the source array and its elements stay alive with the right reference counts.